Converting a large grid today reads every node into memory before anything is written, so memory grows with the grid size. Formatting the rows is also slow, because it runs on a single thread. The converter should read nodes from a regular file only as they are needed, and it should format rows on several threads. The output text must stay exactly the same, including how blanks appear and how read and write failures are reported.

At present, writeNodeLine takes a whole row together with the GridHeader. For each column it reserves space in the TextWriter, writes a TAB before every node except the first, and writes either the formatted float or the blank text. NaN fails the `> blankThreshold` comparison, so it counts as blank. Each node is committed to the writer on its own, and the line feed is added through file.put at the end. Because everything goes through one TextWriter, only one thread can format text. It also always formats full rows from a Grid that is already in memory.

I want the formatting to be a pure function into a buffer the caller supplies, so that worker threads can each fill their own buffer. I also want to be able to handle part of a row, so that a very wide row can be split into chunks. The function therefore takes a count, a startsRow flag that decides the leading TAB, an endsRow flag that decides the trailing line feed, and the blankThreshold on its own rather than the whole header. It returns the end pointer. The header documents the buffer size as nodeTextRoom. The run code drops Grid in favour of a GridReader and a multi-threaded node-line writer, which probably still needs a look. Tests should check that joining the chunk outputs gives the same text as one whole row, covering blanks, NaN, single-column rows, and a chunk boundary at position 0.